When a route test is configured with a default address of 0.0.0.0, which is not a usable address, the client should not send any probes. It should show the standard "domain could not be resolved" message and return an empty route result naming that address, so the page explains what went wrong.

In this route end-to-end suite, a run can get a `defaultaddress` parameter alongside `testto` and `tracefrom=CLIENT`. When that address is 0.0.0.0, it cannot be traced to, yet the current handling probably either sends probes toward it or fails without saying why. The page should treat it like an unresolvable target: emit the lookup-failure text with its `%%010100040001020000` code prefix, report a result line of `bi=no&dir=from&address=0.0.0.0&pph=2&hopdata=` with no hops, and send zero probes. The route code that picks the target address probably needs a check that rejects the unspecified address before any ICMP socket or probe is used. The wording should come from the existing resolve-failure message rather than a new string, so users see consistent text.

The test needs to pin down three things. The exact error line has to appear somewhere in the output. The result has to keep the address and the empty `hopdata`. `net_.TotalProbes()` has to stay at 0, which proves that no probe left the client.